The startup benchmark and the clock-tick benchmark each repeat the same lines to put a starting TEL.mdb into their temporary folder and to report a failure. Both should prepare that folder one shared way, so the setup cannot drift between them.

Today bench_startup calls createStartingDatabase with a path it builds itself, folder.filePath("TEL.mdb"), then prints the error string and returns 1 on failure. The clock-tick benchmark carries the same block word for word. I want one call that takes the QTemporaryDir itself and settles the file name, so no caller spells out "TEL.mdb". That call lives in a header meant for preparing a starting folder, StartingFolder.h, and is named makeStartingDatabase. Callers will no longer check a result or hold an error string.

That moves the failure handling into the helper. It probably has to print the message and exit the program itself, because otherwise a failed copy would let the benchmark time a child that has no database. Both benchmarks switch their include and their call together. There is no new behaviour for a test to pin down. I only need to check that both benchmarks still start with the database in place, and that a failure still stops them with a message.